The test controller still counts ready-to-play and end-of-video reports by listening on the global notification center. The surfaces now report readiness and ending themselves, so the tests should watch those reports per surface. Dropping the global counters keeps the tests from depending on a broadcast channel that is going away.

The test Controller registers an observer with NotificationCenter::defaultCenter() for AVPlayerReadyToPlay and VideoEnd and bumps readyCount and endCount. Those counters are global: every surface's report lands in the same number. The other tests are moving to VideoPlayerView's own ended and readyToPlay signals, watched with QSignalSpy, and the PlaybackSession test says the session now hears its own surfaces. So the notifications are probably no longer a reliable source, and the counters can go. I keep removedCount and its recordingMissing connection, and I keep the observer object because that connection still uses it. I add the QSignalSpy include so callers of this helper can spy on a specific view.

Callers must change too. The trip test should spy on the front view's ended signal. Instead of counting ready reports, it should check that isVideoLoading() is false and that the log contains the "open video OK!" line. A spy per view also pins ends to the surface that produced them, which the global counter could not do.